The Stratix V driver is gaining device pins, IO standards and a boundary-scan entity that it hands out as dispatch objects. Today the DISPID constants only cover the driver's own operations, so clients that call by dispatch have no fixed numbers for anything on those objects. That covers a pin's bank or differential role, an IO standard's slew and drive values, and an entity's cells, opcodes and registers. Every such operation needs a stable dispatch number in the shared constants, and scan pins and boundary cells also need a number for writing their live value.

The shared dispatch-ID header, inside morvel::dispid, currently ends with the driver namespace, whose last entries are ClockGeneratorTargetCore at 509470 and CustomCoreGenerator at 509981. The device-data class is being given GetDevicePin, GetIOStandard and GetBSDLEntity overrides, so it now returns three new kinds of object: pins, IO standards and boundary-scan entities. Any client calling through IDispatch needs a numeric ID for every operation on those objects. None exists yet, which means the dispatch tables for these objects have nothing shared to refer to.

I'll add one namespace per object family, next to driver, and keep them in the order of each object's virtual operations. That order makes it easy to check the constants against the interfaces. The pin operations run from GetPinNumber at 503525 to GetIsNegPinOfDiffPair at 503549. The IO-standard operations sit just below them, from GetDisplayName at 503519 to GetDriveStrength at 503524. Grouping by object kind also lets names like GetPinNumber or GetIOStandardCount appear in pin without colliding with similar names in other namespaces.

Boundary scan is less simple because it has several element kinds: entity, scan pin, pin mapping, cell, opcode and register. I could give each kind its own nested namespace. However, every element shares GetDescription, GetShortDescription and GetEntity (503427 to 503429), and those belong to no single kind. So I'll use one bsdl namespace with the shared operations first, then prefixed groups: Entity_ from 503458 to 503489, ScanPin_ from 503490 to 503497, PinMapping_, Cell_, OpCode_, and Register_ ending at 503518. The prefixes keep ScanPin_GetPinNumber, PinMapping_GetPinNumber and Cell_GetPin apart in the same scope. Between the shared block and the entity block, 503430 to 503457 go unassigned. I'm not sure why, so I won't fill that range.

Scan pins and boundary cells let the caller write their current value, and that write gets its own ID, SetCurrentValue at 509024. It is a single constant shared by both kinds. It stands well apart from the get range, and I'll comment that only those two elements accept it. Because the read side stays split into ScanPin_GetCurrentValue and Cell_GetCurrentValue, I need to make sure the object that handles a write checks which kind it is, rather than assuming one meaning.

Other code still needs to be wired up. The dispatch tables for the pin, IO-standard and boundary-scan classes have to map these constants to their methods. The device-data implementation of GetDevicePin and GetBSDLEntity needs to build those objects. Its name indexes move to memory that lasts as long as the driver, with THashedStringList now taking an allocator. Each of those needs a look once the constants exist, and any client-side list of IDs probably needs the same numbers.

Tests should check several things. First, every new constant is unique within its namespace, with no accidental repeats across pin, iostandard and bsdl. Second, each object answers its IDs by calling the matching operation: a pin's GetIOStandardCount and GetIOStandard should agree, and an entity's count operations should bound its indexed getters. Third, SetCurrentValue should change the value that ScanPin_GetCurrentValue or Cell_GetCurrentValue reads back, and should be refused on entities, mappings, opcodes and registers. Finally, a test should confirm that the existing driver IDs keep their numbers.